Several source files drift from the project's formatting style, and this AVI writer is one of them. An include is out of alphabetical order. Some continuation lines are indented differently from their neighbours. A few wrapped calls and an initializer table do not break or align the way the formatter would lay them out. Because of this, running the formatter over the tree produces noise unrelated to any real edit, and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour.

The AVI writer compiles and behaves correctly, but its layout is not what the formatter produces. In the include block, <string> sits between <cerrno> and <cstring> instead of after <new>. The continuation of the `store_le32` call that writes `kMicroSecPerFrame` is indented two columns past its first argument. The `put_super_index` call in `complete_header` is broken inside its first argument, which pushes the `std::span` construction far to the right. The `fallocate` condition in `reserve` is split between its arguments. The RIFF/AVIX/LIST byte table in `rewrite_starts` is packed without column alignment. The other files have the same kind of drift: overlong one-line `for` bodies, if/else written on single lines, trailing comments that are not aligned, and builder chains broken where they would fit on one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards, so each one reflects whoever last touched it. I want to fix this by running the formatter with the project's configuration and accepting its output, not by tidying lines by hand. Hand edits would just be one more opinion and would drift again. The formatter's output can be reproduced by anyone. That is also why I accept a few results that look slightly odd, such as the `fallocate` comparison breaking before `0`, and the padded byte initializer with extra spaces before some zeros. Rewriting those by hand, for example by adding a local variable to shorten the condition, would change code structure inside what should be a whitespace-only pass.

The main risk is a change that is not purely whitespace. Moving the <string> include is harmless, because each standard header stands alone. Every other edit only moves tokens between lines or changes spacing. The arguments to `frame_period`, `put_super_index` and `fallocate` stay the same, and so does the content of the `head` array: its twenty bytes keep their order and values. The related files in the tests, the SSE2 run-length code and the QuickTime atom builder should get the same treatment, so that the whole tree is formatted in one pass instead of piecemeal.

No new behaviour means no new test. What has to hold is that the tree still builds warning-free and every existing test passes unchanged, including the range coder tests whose loops are re-wrapped. After that, running the formatter again over these files should produce no further edits. That idempotence check is what shows the pass is complete.